A field declared as SmallStr with a size above 35, or a negative size, is accepted today. It is then written under another type's letter (42 comes out as an AutoInc), and the file no longer reads back. Defining such a field should be refused with a clear message so that no broken file gets produced.

TDorodCursor::DefineFields is void today and adds every field to the layout without checking anything. A SmallStr with a declaredSize outside 0 to 35 reaches the writer, and the writer encodes it under the wrong type letter. I want the refusal to happen where fields are defined, after releaseAll and before any field is added to the layout, so the cursor ends up with FieldCount() zero. That means DefineFields returns bool and fills a message string, as DeleteRecord and PostRecord already do. This is better than failing later inside WriteImage, because the bad definition is caught at its source. The check runs over every field first, so nothing is added partially. 35 itself must stay valid.

Every caller of DefineFields needs updating. In this test fixture the fields are known to be good, so I discard the result with a (void) cast and keep a local message. The test should cover sizes 36, 42, 45 and -1 and check the exact message text. It should also check that a 35-character SmallStr value round-trips.